Several statements in this file run past the project's line-length limit, mostly ones that build owner-qualified names: the owner comparison in `Comparacion`, the call to `SentenciasModificaCampo`, the `suyo` lambda in `RecreaVinculo`, and the constraint drop in `EliminaVinculos`. The formatter flags them, and they are hard to read in side-by-side views. Other files have the same kind of overlong lines. Bring every one of these within the limit so the format check passes. The generated SQL and all behaviour must stay exactly as it is.

The file works correctly today, but a handful of lines are too long. `Comparacion` puts its whole "Propietario" branch, including the `SubconsultaPropietario(PrefijoBD, c.Valor)` call, on one line. In `Modifica_Campo_SQL` the first argument line of `SentenciasModificaCampo` carries `PrefijoConPropietario(PrefijoBD, propietario)` and seven more arguments. The `suyo` lambda in `RecreaVinculo` is a one-liner with a ternary inside. In `EliminaVinculos` the `Execute` call nests `TextoEliminaConstraint` around `PrefijoConPropietario` around a ternary on `propia`. The owner prefix is what pushes most of them over.

Most of these only need re-wrapping the way the formatter would do it. The `if` gets its `return` on the next line. The `SentenciasModificaCampo` arguments are reflowed in the same order. The lambda body moves onto its own line. `EliminaVinculos` is different. Breaking a three-deep nested call leaves an awkward hanging argument. So I'll compute the prefix first into a local `const QString prefijo` and pass that to `TextoEliminaConstraint`. It keeps the `propia ? propietario : QString()` choice visible next to the comment that explains it. I'd rather not rename identifiers or add helpers to shorten lines. That would widen the change and blur the point that nothing changes in behaviour.

The one place where meaning could shift is that hoisting. The prefix is now computed before `Abierta(conexion)` rather than as an argument of the `Execute` call. `PrefijoConPropietario` probably just builds a string from its inputs, so the order should not matter, but I'll confirm it has no side effects. Arguments, their order and the ternaries stay identical everywhere else.

The same problem exists in other places, and I'll wrap those too. There is the constraint drop in `frmTabla::EliminaLosVinculos` and the primary-key drop in `ActualizaLaTabla`. There are the `GrabaCelda` calls in `CapturaCampos_SQL` and `BuscaCambiaVinculos`, and the `REFERENCES` concatenation in `SentenciasCreaRelacion`. No test should need new expectations. Existing tests of the generated SQL should pass unchanged, including the ones for modifying a field and for dropping and re-creating foreign keys, especially a self-referencing key with and without an owner. The formatter's check should report these files as clean.